The stop-all confirmation ("Arrestare N app?") still goes through the old question-asking dialog helper. It is passed around by reference, knows nothing about which window it belongs to, and the actual stop is fired without being awaited. The rest of the app is moving to the shared prompter. The stop-all flow, from the main window's menu and toolbar and from the tray, should use that prompter instead. The question should be tied to the window that asked, or to no window from the tray, and should report completion only once the apps have actually stopped.

Today StopAll::run takes a ProcessManager pointer and a QuestionAsker reference. With two or more active apps it builds a Question with per-button roles and awaits asker.ask. It then checks that the answer is 0 and that the manager is still alive, and calls stopAll(timeout) without awaiting it. Because the asker is held by reference in StopAllCommands, TrayIcon and the panel, its lifetime is tied to whoever owns it. The question also carries no parent window, so it cannot be presented modally to the right window.

I'll switch the signature to take a std::shared_ptr<Prompter> plus a QPointer<QObject> window. Shared ownership keeps the prompter alive across the suspension point, and the guarded pointer tolerates the window going away. A null prompter is treated like a null manager, so run returns false. The Prompt takes message, informative text and a plain string list. The "Arresta tutte" index is marked as both destructive and default, which means a stray Enter confirms. I'll keep that index in one named constant so the comparison and the markings can't drift apart. The prompter's task and the stopAll task are each stored as a named value before co_await. g++ 12 can destroy a non-trivial temporary in an awaited expression twice, and this sidesteps that. Awaiting stopAll() means run only returns true once the stop has actually finished.

Callers change with it. StopAllCommands passes parent() as the window, TrayIcon and TrayPanel pass the prompter without a window, the StopAllCommands header forward-declares Prompter, and the TrayIcon header includes it. Tests should pin down the exact strings, the button list, destructive and default both at 0, the main window as the prompt's window and null from the tray, that cancelling leaves both apps running, and that a single app stops without any prompt.